Zones in the command line's output are sometimes wrong for historical and seasonal moments. A Chennai birth in 1900 is told in the database's Madras time (+5:21:10, "MMT"), but births then were told in the town's own mean time. India's +6:30 of 1943 is called "daylight saving" when it was a war time. The output should name and use the right time in each case. A month's panchanga or ephemeris for New York across a clock change should give every moment in the offset of its own instant. The year charts' moments should name their zone, both in text and in JSON.

Today the zone code treats a period as the place's own mean time only when its abbreviation is "LMT". For those periods the offset is the longitude divided by 15, and every other period takes the database's offset as it stands. Asia/Kolkata's early entries, Howrah mean time (+5:53:20) and Madras time (+5:21:10), are mean times of one city that the database applies to every place in the zone. So Chennai in 1900 comes out as "+5:21:10  Asia/Kolkata, MMT". Astrologically that is wrong: a birth there would have been timed by Chennai's own clock, +5:21:07.

I could special-case the abbreviations MMT and HMT, but that only fixes India. The general sign is that standard times are whole minutes from Greenwich, while a city's mean time carries seconds. So I'll count a period as the place's mean time when it is LMT, or when it is not daylight saving, has an offset with seconds, and every earlier period is also LMT or has seconds. Once a whole-minute standard time has appeared, later odd offsets are left alone, and a summer time of those early years stays as the database has it. The Period struct then needs a flag for this, so the offset and the zone's name both follow from it. The Chennai row in the CLI test becomes "+5:21:07  local mean time of Chennai".

The edges need care. Standard time began at 18:38:50 UT on 31 December 1905. With each town on its own mean time, the gap differs by place. Mumbai's clocks went forward, so there is a skipped interval. Kolkata's went back, so there is a doubled one. Chennai's went forward from 23:59:57, so 0:05 on 1 January 1906 is skipped and 0:09 is unique. The core tests should pin down the found kind at each of these points. In a skipped or doubled case, the first offset should be the place's mean time with abbreviation "LMT", and the other should be +5:30. The shared case table drops its MMT and HMT expectations and expects Chennai's longitude / 15 instead.

Naming has a similar issue. India's +6:30 of 1941–1945 is flagged daylight in the database and shows as "daylight saving". It should read "war time" when the daylight period began in the Second World War and has no abbreviation of its own. Britain's BDST keeps its name, and a peacetime summer time such as Dhaka's in 2009 stays "daylight saving". The New Delhi 1943 row changes to match.

The moving-offset cases need end-to-end tests. For New York's March and November 2025 I'll collect every JSON object that has julian_day, zone and time. For each one, I check that the zone is −4 between 7:00 UT on 9 March and 6:00 UT on 2 November, and −5 otherwise. I also check that the time recomputed from the Julian day plus that offset matches the printed time. Both offsets must occur in each month. A yoga ending after the spring-forward, Soubhagya till 5:24 EDT, should appear that way in the text table. The ephemeris for March should put each day's positions at "05:30:00" of that day's own date, in EST through the 8th and EDT from the 9th. The Julian day's fraction should give 5.5 minus the offset in UT hours.

Finally, the London year test keeps its current checks and adds two more. The text should have exactly two Zone lines reading "+0:00  Europe/London, GMT", one for the Tajaka and one for the Tithi Pravesha. The JSON moments should carry zone_name "Europe/London" and zone_abbreviation "GMT". The year and panchanga writers probably need a look to make sure they pass each moment's own civil time, and not the birth's, to the formatter.